When a run of the program is waiting at a plot in its X window, killing the program leaves the window behind. This happens with Ctrl-C, a hangup, a `kill` from another terminal, or SIGKILL. The process that draws the window keeps running after its program has ended. Users are left with stray windows and orphaned processes they must find and kill by hand. The window should go away with its program however the program ends, and the program should still report the signal that killed it. An end-to-end test under a virtual display should pin this down.

In `sdev` the plotter forks. The child draws the page and the parent skips the drawing calls and waits in `end()`. Nothing ties the child's life to the parent's. When the parent dies from a signal the child is reparented and goes on holding its window open. That is the leak. The existing golden-run tests all end normally, so none of them ever kill a program mid-wait.

I could install signal handlers in the parent that kill `child_` before dying. That covers SIGTERM, SIGINT and SIGHUP, but SIGKILL cannot be caught. Handlers would also change how the program dies, and the wait status has to still say "killed by signal N". Putting the child in the parent's process group and relying on the terminal is also not enough, because a `kill` from another terminal hits one pid. So the child should ask the kernel with `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after the fork. That needs `<sys/prctl.h>`. The race is that the parent could die between `fork` and the `prctl`. To close it I record `getpid()` before forking, and in the child I `_exit(0)` if `getppid()` no longer matches. PDEATHSIG fires when the thread that forked ends, not the whole process. That fits here, since the plotting happens on the program's one thread, though that is worth keeping in mind.

The test has to run with a real display, so it follows the same pattern as `PlotWindow.UnderXvfb`. An outer test `EndsWithItsProgram` calls `RunInsideXvfb` on an inner `InsideVirtualDisplayEndsWithItsProgram`, which skips unless `kInside` is set. The inner test makes itself a child subreaper. Any process the killed program orphans then lands on the test and can be counted.

For each of SIGTERM, SIGINT, SIGHUP and SIGKILL the inner test forks. The child calls `setpgid(0, 0)` and resets the three catchable signals to default, as a user's shell would leave them. It then execs `sh -c "cd … && exec kestrane < answers.in > screen.out"`. The `exec` makes the pid the program itself, not a shell. The answers load ca533.rwl and ask for a plot. The test polls screen.out for `kWaitLine` for up to 30 s, then sends the signal and reaps the program. It then polls `waitpid(-1, WNOHANG)` for up to 5 s. The pass condition is reaching ECHILD, meaning every leftover process ended and was reaped. Afterwards the test kills the process group with SIGKILL and drains all children, so a failure does not leak windows into the next round. It asserts three things: the wait line appeared, the program's status is WIFSIGNALED with the same signal, and no process outlived it.

The edge cases are timing and the window's own process being slow to die. Those are why the 5 s grace period exists rather than a single immediate check. The race guard in the child covers a program killed at the very moment it forks.

One knock-on effect is that the console-failure tests run the program with whatever DISPLAY the environment has. Under a display they would now stop at the first plot's wait. Their command should use `env -u DISPLAY`, and the forked reader test should `unsetenv("DISPLAY")` in its child. Other tests that launch the program with a plot answer probably need the same look.